The session tests hold node-opcua's reference signatures, password secrets and RSA keys as hex tables compiled into the code. Each data-driven test adds rows by hand, indexes into those arrays and decodes hex itself. Other tests simply borrow the first vector's policy, certificate or signature. Refreshing the vectors therefore means editing C++, and unrelated tests break if the vector set changes. The reference vectors should be loaded as data, with the tests reading them by field name. Tests that do not compare against node-opcua should stop depending on them.

Today signsAsNodeOpcuaDoes and readsNodeOpcuasPasswords each build rows from an int index into vectors::kSessionSignatures or vectors::kPasswords. Row names come from policyName plus, for passwords, the decoded password length. Every byte field is pulled out with fromHex. initTestCase parses vectors::kKey2048 through testcrypto::privateKeyFromPem. The chunk tests next door do the same with kKey2048 and kKey4096. All of that ties the tests to the shape of a C++ table. That is the part I want to replace with a shared loader, so both test files can read the same data.

The plan is to have the data functions call vectors::addRows with a set name, and the test bodies fetch a QJsonObject named vector. Fields are read through vectors::bytes, vectors::policy and vectors::key, and the algorithm is read as a string. Keys are looked up by name, such as "key2048", or by the vector's "key" field. With that, row naming and hex decoding live in one place and not in every test. The alternative of keeping the arrays and only factoring out a row helper would still leave the vectors in C++, so I am not taking it. fromHex and policyName then have no users here, and the using-declaration goes too.

Several tests reach into the vectors without comparing against node-opcua. refusesSignaturesOverOtherData took vector 0's policy, certificate, nonce and signature as its "good" signature. It can instead make one itself with sessionSignature over a fixed 40-byte certificate and 32-byte nonce under Basic256Sha256. The test is about how altered signatures are refused, not about matching node-opcua. refusesMalformedPasswordSecrets and escapesThePeersTextInErrors only needed a policy. A small basic256Sha256() helper replaces the indexing in all three, so no test outside the comparison ones cares which vectors exist or in what order.

refusesReplayableNonces built a valid signature or a properly framed encrypted secret for the signature-checking and password-decrypting cases so the calls could get past the nonce. The nonce is judged before the signature or secret. So for the empty and 31-byte nonce rows, a plain 256-byte buffer and an empty SignatureData are enough to reach BadNonceInvalid. That removes the use of asymmetricSign, asymmetricEncrypt and testbytes framing here. The catch is the 32-byte "Good" rows for checking a signature and decrypting a password, which would now fail on the junk input. I drop them and say in the comment that passing 32-byte nonces is shown by the node-opcua vector tests, which use real 32-byte-class nonces. The policy None rows with an empty nonce stay, since None ignores the bytes anyway.

encryptsPasswordsForEveryPolicy round-tripped a 300-byte password through every non-None policy. It checked two 256-byte RSA blocks. I am removing it. The round trip through encryptUserPassword and decryptUserPassword probably stays covered by holdsOnePasswordLimitOnBothSides, and the real decryption check is against node-opcua's secrets. Still, I need to look whether the two-block case is exercised elsewhere before relying on that.

Other places need checking. The chunk tests must switch to the same loader for their keys, and any remaining user of kKey2048, kKey4096 or the old tables has to follow. The data file must carry certificate, nonce, algorithm and signature for signatures, and key, algorithm, secret, nonce and password for passwords, plus whatever vectors::policy reads. The tests should pin down that PKCS#1 v1.5 signatures match node-opcua byte for byte and that both sides' signatures verify. Decrypted passwords must equal node-opcua's, and each non-None policy must refuse empty and 31-byte nonces with BadNonceInvalid.